The analytics agent looks up the device's Bluetooth address and other device details as soon as it is constructed, which is at application start. On systems where the BlueZ service is not running, Qt's Bluetooth module prints warnings to the console every time the app starts, and in tests. The device details are wanted only when a report is sent. They should be gathered at that point, and Bluetooth should be asked only where the service actually runs. Otherwise the identifier should fall back to the existing non-Bluetooth form, without console noise.

Right now the FlurryAgent constructor fills imei from getBluetoothAddress() and also sets modelValue and platformValue. getBluetoothAddress() returns the stored identifier when there is one. When there is none, it builds a QBluetoothLocalDevice and reads its address. Where BlueZ is absent, that construction is what makes Qt warn on the console, and it runs at start-up even if no report is ever made. The only consumer of these values is createRequest(), which writes imei into the report body.

I'll move the device setup out of the constructor into a describeDevice() step that createRequest() calls before it writes the identifier. The step returns early once imei is set, so the work happens only once per agent. Separately, before touching QBluetoothLocalDevice, I'll check the system D-Bus: it has to be connected, have an interface, and report org.bluez as registered. When any of that fails I pass a null QBluetoothAddress. The existing null-address branch then produces the fallback identifier. This keeps getBluetoothAddress() unchanged apart from the guard. Filtering Qt's logging instead would hide the symptom but still pay for the Bluetooth lookup.

The test has to change to match. After construction, flurryDevIDKey should be absent from the store, and it should appear only after createRequest() and a sync. With no system bus in the test environment, the identifier should be exactly "ID" plus the first-run date. The test can then drop its QBluetoothLocalDevice include and the branch on a real address. A second agent should also call createRequest() and get the same stored identifier back. I still need to check the header to declare describeDevice(), and whether the build links QtDBus.